Several test, fuzz and benchmark programs each define their own identical do-nothing QuoteWindowHost just so they can construct a CQuoteManager without any windows. I want one shared inert host that they all use. Then a change to the host interface means editing one place instead of several, and the copies cannot drift apart.

Right now this file declares a NoWindows class in its anonymous namespace. It implements QuoteWindowHost by handing back a member QuoteEntry and EntryArray, returning false from createQuoteDocument, and ignoring addRecentEntry. FetchThrough builds one and passes it to CQuoteManager. The fuzz target and the parse benchmark carry the same class word for word. The scripted-server test has a variant with public members named current and results. Any new pure virtual on QuoteWindowHost would break every copy separately. I'll move this into a single class, NullWindowHost, in quote/nullwindowhost.h with the same behaviour, and have each site include that header instead of quotewindowhost.h.

I'm not adding a helper or fixture that builds the whole manager. The callers put together the notifier, reader and defaults in different ways: some set a timeout, one keeps them as fixture members. Only the host is truly the same everywhere. Before anything relies on it, I should check that the scripted-server test never reads the old public current or results members. The build system probably needs the new header registered. These programs should behave exactly as they did before the move.